Updating fails with "locked" whenever another program, such as a virus scanner reading a freshly written file, holds a game file for a brief moment. Only the game itself holding a file should count as locked. A brief hold should be waited out and the update should carry on. The tests need to cover this behaviour without sitting through real, seconds-long waits.

This file is the test helper header. pointAt sets the root folder and turns the log on. quickRetries shortens the list, whole-file and range pauses to tens of milliseconds, so no test waits for the real retry rules. The production side now retries the lock probe in the planning step and the rename in commitFile under a new held-file policy, config.retries.heldFile. That policy defaults to about ten seconds of pauses. Any test that holds a target open to provoke Locked would sit through that whole wait, and so would a test that releases the handle partway through to show the wait works. So quickRetries gets a heldFile policy of six short pauses, 5 up to 30 ms. That keeps the total small but still long enough for a test to release a handle in the middle.

Tests that hold a file on purpose also go through pointAt, but many of them never touch quickRetries. So I make pointAt copy quickRetries().heldFile into the updater's config. Every test then gets the short wait without having to opt in, and the other policies stay at whatever the test chose. pointAt has to move below quickRetries so it can call it. I keep the attempt count from the default policy and replace only the pauses. Tests should pin down three things: a file held for the whole wait still reports Locked, a file released during the wait gets committed, and a stop during the wait ends the stage as Stopped, not as Locked. The long runDownloader call in runAndReport is only rewrapped.